When the clock window moves to a screen with a different scale, such as from 1 to 2.5, the picture can stay sized for the screen it came from. It should refit to the new screen's device pixel ratio every time the window is shown or changes screen.

Right now TForm1 refits the picture in its own showEvent. It calls FitToScreen and also connects QWindow::screenChanged to FitToScreen. Separately, DesignSizeKeeper already reacts to the same two moments, showing and a new screen, by calling KeepWholeDevicePixels on the window. That leaves two independent hooks with no defined order. FitToScreen can run before the keeper has rounded the window to whole device pixels, so the canvas is fitted against a geometry that is about to change. The pixel arithmetic needs the opposite order.

Instead of having TForm1 watch the screen itself, I want the keeper to emit a ScreenChecked signal from KeepWhole, right after KeepWholeDevicePixels. TForm1 then connects FitToScreen to it. That lets me delete the showEvent override and the QWindow and cmath includes it pulled in. Ordering is guaranteed, and only one place watches screens.

A test should show the window and move it to a second screen at 2.5. It should expect Image1 to be 1025x622 and a size increment of 2x2. Then it moves the window back to the first screen and expects 1281x777 and 0x0. It skips without that second screen. A PrintTo for QSize keeps failure messages readable.